The fixture check compares each PSD layer's work files and previews against ImageMagick's decoding. It assumes every file holds all the rows the layer declares. The reader is meant to keep only the layer rows that lie on the picture, because rows above or below it never show and only waste disk and memory. The check has to follow that. It should expect the shorter files, compare each kept row with the matching row of ImageMagick's full-layer decode, and still check every pixel. Layers that lie wholly off the picture need to pass as well.

Today CheckAgainstImageMagick asserts that the layer's work picture is exactly l.Height tall. It checks only the alpha file's width. Its loops run y from 0 to l.Height and index ImageMagick's colour and opacity buffers at y * l.Width + x. Once the reader drops rows outside the picture, those height assertions fail. Worse, row 0 of the work file is no longer layer row 0 whenever Top is negative, so the pixel comparison would line up the wrong rows.

I want the test to work out the kept span on its own, from the record and the document height. I don't want it to reuse whatever helper the reader uses. That way a mistake in the reader's arithmetic shows up here instead of being copied into the test. The first kept row is -Top clamped to [0, Height]. The end is ImageHeight - Top clamped to the same range. The count is end minus first, floored at zero. The floor is only a guard: ImageHeight is not negative, so the end can never fall below the first. ImageMagick still decodes the whole layer, so the size checks on colour and opacity stay at Width * Height. Only the source index moves, to (first + y) * Width + x, and the loop runs over pic.Height().

There are several edge cases. A layer wholly above the picture clamps first to Height and keeps nothing. A layer starting at or below the bottom edge keeps nothing too. In both cases the scene counter must still advance, because the skip only applies when Width or Height is zero. The zero-iteration loops then pass trivially, and I will keep it that way. A layer that hangs over only the top or only the bottom keeps a partial span. One that covers the picture from top to bottom keeps exactly ImageHeight rows. I also add a height assertion on the alpha file, matching the picture's.

At scale 1 the previews should hold the same kept rows. So I assert that the preview bitmap's height equals the work picture's before comparing scanlines, and bound that loop by pic.Height() instead of l.Height. I need <algorithm> for std::clamp and std::max. The header comment should say the work files hold only the on-picture rows. The fixtures themselves probably don't all exercise off-picture layers. Targeted reader tests with layers above, below and straddling the picture should pin down the exact first row and count. The fixture check mainly confirms that real files still decode row-for-row.